The print button in the input window is still disabled, and its tooltip says it is not yet available in this build stage. Users cannot print or preview the steady-state results. Clicking it should produce the steady printout or its preview. Afterwards, the values typed into the form must be exactly as they were.

Today Befehl6 has no click handler in Form1. Its wiring in the constructor is missing, the class declares no handler, and the test that checks disabled later-stage buttons still lists it next to Command5 and Command6. The printing side probably already offers Ausdruck_stationaer, so I want the button to just call it, not rebuild the print flow inside the form. I add the include for the printing header, declare Befehl6_Click, and bind Befehl6.Click in the constructor the same way as the other buttons. The button also has to come out of the disabled list in the test. Where it gets enabled and loses its tooltip still needs a look.

The printout recomputes results and overwrites globals such as Leitertemp, the _kirn/_webs variants, Windgeschwindigkeit, the currents and Stromstaerke. Those must be put back afterwards, and I'll note that in a comment. The test should loop over several Druckvorschau values. For 1, it checks that frm_print_preview is shown and that Druckziel ends at 2. For 0 and 3, it checks that nothing is shown and that Druckziel stays 7. In every case Druckart should become 1, Waermebilanz_anzeigen should become vbFalse, and all the input values should be unchanged.